The chromaticity chart becomes slow once it holds many records. Every point is drawn as an antialiased circle with an outline and a fill, one after another. With hundreds or thousands of records, drawing the points alone takes a noticeable share of a second, so every redraw lags. That includes ticking a curve box on the meter page. Points should draw quickly however many there are, and each should still look the same and sit where it does now, to within a fraction of a pixel. Small sets and saved vector charts must keep their exact output.

Right now `drawPoints` saves the painter, turns on antialiasing, sets a black one-pixel pen, and draws each `ChromaticityPoint` as its own outlined ellipse of `ChromaticityPoint::radius`. The cost grows with the number of points, and antialiased outlined ellipses are expensive. The points use only a few colours, though. So I can render one small premultiplied ARGB picture per colour at the device's pixel ratio. It gets the same pen and brush as now, with the circle centred in the picture. Then I blit a copy of it at each point. I cache the pictures in a `QHash` keyed on the colour's `rgba()`.

Blitting is only right under some conditions. The target has to be a raster image; an SVG or print device must still get real vector ellipses, and so probably must any other paint device. The transform must be at most a translation, because scaling or rotating would resample the picture. And the set has to be large enough to be worth it. I take 200 points as the threshold, and below that or outside these conditions I fall back to the existing path. To avoid bilinear resampling I round each picture's top-left corner to whole device pixels. A point can then land up to half a device pixel from its exact place, which is an acceptable cost. The picture's size is the circle's diameter plus a margin for the pen, scaled by the ratio and rounded up, plus one pixel. That keeps the antialiased edge from being clipped. The centre is computed from the picture's logical width, so the stamp and its placement stay consistent.

A test should check that what the chart shows after ticking curve boxes matches what drawing it afresh onto an image gives. It should use 700 records so the fast path is active, and allow a small per-pixel colour difference. This pins down that points redrawn after ticks are not visibly misplaced or miscoloured against a fresh drawing, which stamps its points too.